Planets today carry only an atmosphere density and have no ecology. They have no biomes, nothing grows on their lots, and there are no underground deposits. The atmosphere does not drift toward any balance, and a planet's turn does nothing. The wanted outcome is that each planet gets a climate at generation and has its biomes, biome items and deposits laid out. Every lot should know its biome, what grows or lies on it, and what is under it. The atmosphere should drift toward the density the biomes regenerate, so that buildings, farms and processes have an ecology to act on.

Right now Planet only holds atmo_density, documented as 0 to 1000. Its do_turn is an empty stub whose comment says a planet is scheduled only for its atmosphere, which comes with its ecology. Lot knows only which building occupies it and which building uses it. Elsewhere, buildings are gaining apply_atmo_effect and cut_down_plants, and farms release their lots. Those need a planet with biomes and lots that carry a biome item.

In the header I forward-declare Biome, BiomeItem, PlanetThermalRangeRule and UndergroundResource rather than include them, which keeps the planet header light. The planet gets a cached thermal range, with a thermal_range accessor that stops the program if it is read before the biomes are laid. Story is gaining a thermal_ranges catalogue to deal these climates from. The planet also gets a generate_biomes step, run once per planet at generation, and atmo_generation_balance, the density the air drifts toward. The biomes are kept in a vector in the order each rule was first drawn, and the deposits in placement order, so that iteration stays deterministic across runs. Each Lot gets a biome, a biome_item and an underground pointer; once generation runs, every lot should have a biome. The removed do_turn definition probably moves into the ecology code with the drift.

A test should check four things. Every lot has a biome after generation. The order of biomes and deposits is reproducible. thermal_range is fatal before generation. The atmosphere moves toward the balance while staying within 0..1000.